The live web view hands out the results only as raw JSON at /api/results. There is no page for them, so the hall cannot follow the standings. Add a results page (/results) that shows the rows ranked and updates by itself whenever the program gives new results.

Today the header documents /, /api/board, /api/results and /events. /events sends the board's JSON at once, again whenever a group changes, and on every heartbeat. setResults only swaps what /api/results answers, so an open page never learns that the results moved. I want a /results page that shows the same results, ranked. It reuses the existing event stream instead of opening a second one: when setResults is given JSON that differs from what it holds, every open page gets an event and the hall page fetches /api/results again. Giving identical JSON sends nothing, so pages are not woken for no reason.

Before any results are given, /api/results still answers 503, and the hall page has to cope with that cleanly. The header comments on the routes, the event stream and setResults need updating to match. Tests should cover several things: /results is served, it works before results exist, new results wake the open pages, and the existing HEAD, 405 and 404 rules still hold for the new path.